A ShowStation can still be built with an output engine of its own over the devices it is handed. The programs never build it that way. They open it over the program's single running engine. Because the tests use the private-engine path, they exercise code that no program runs, and that path has to be kept working for the tests alone. The station should exist only over the program's engine, and the tests should open it the same way the programs do, through the application, with the recording devices supplied as fakes.

At present ShowStation has two public constructors that both delegate to a private one. One takes devices and output events, creates an OutputEngine inside m_ownEngine over a PlayerClock m_raw, and starts and quits that engine itself. The other uses the shared engine with a FollowPlayer callback. The constructor and destructor bodies both branch on m_ownEngine. I will delete the own-engine constructor, m_raw, m_ownEngine and the OptionalRef machinery. The station will always take the engine, install its trigger actions, call follow when one is given, and undo both when it is destroyed. The class comment loses the part about the engine thread running while the station lives.

To open the station the programs' way, the test needs an Application. Today Application::Options holds the sound device and the UDP sender as unique_ptrs and moves them out of the options. The test fixture owns recording fakes that it inspects after the run, so it cannot hand ownership over. I will turn those options into raw pointers to devices that outlive the application, matching how serial and ftdi already work. Application keeps m_ownSound and Output keeps ownUdp only for the case where no device is supplied, so SDL and the real UDP sender are still used when nothing is passed in. Any other callers that pass unique_ptrs will probably need adjusting.

In the tests, the fixture gains a Session, MemorySettings, and a fakes() helper that sets a COM path for port 3 and points sound, serial, ftdi and udp at the fixture's fakes. Each test builds an Application, routes output events into the recorder, and opens the station with openShowStation. The song test should also check that station.engine() is the same object as app.engine(), so the single-engine arrangement is pinned down.